When a launch runs a camera-service command itself because no instance is running, it acts on process-wide singletons for the installer and video-device status. The app is moving away from those globals. The command-line path should run on objects the caller builds and owns, so both paths share one set of objects.

Right now runFromCommandLine accepts an optional beforeRunningHere callback. It calls that callback once it becomes the primary instance, and then hands CameraServiceInstaller::shared() and VideoDeviceStatus::shared() to run. That ties the local path to globals, while other code such as the settings and onboarding views is starting to receive its objects from the app. The callback is also where the caller does setup work like moving legacy folders and opening settings. So it is the natural place to build the installer and video device as well and return them.

I'll change the callback so it returns a small struct holding an installer pointer and a video pointer, and pass *here.installer and here.video to run. The callback is now called unconditionally, so callers must always supply one, and the installer must not be null. The video pointer can stay null, because run already takes a pointer. The header comment and every caller need updating. A test should check that the command runs against the injected installer when the process becomes primary, and that prepareHere is never called when the command is forwarded to a running instance.